When the script editor saves a new script, it uses the number the library offered when the editor opened. If another copy of the program saves a script in the meantime, the two scripts clash. One overwrites the other's lines file.

A save should also store either both the lines file and the settings, or neither. When it fails, it should say which file could not be written, so scripts are never lost or left half-saved.

Right now, when the dialog refreshes its list, it stores the free number from smList in freeNumber_. It later passes that number to ScriptSaveTarget. The smWrite case then writes the lines file under that number, and the settings after it. A second instance can therefore pick the same number and clobber the first one's file. An old test even had a new number simply wipe whatever lines file stood there. I want a new script to claim its number only at the moment it is written. The test is whether its lines file can be created exclusively, with MakeNewFile. A number whose title is free but whose file already exists belongs to someone mid-save, so I skip it. If creation fails and no file exists, I report that file.

I'll put this in a WriteScript function, where number 0 means "new". It returns the number written, or 0 on failure, and fills failedFile, which stays empty when the script is simply refused. smWrite will delegate to it, and the dialog will call it directly and show a message naming the failed file. If the settings can't be stored, the freshly claimed file must be removed and a replaced file must keep its old lines. Tests should cover a pre-existing file at number 1 pushing a new save to 2, the count then moving on to 3, and locked INI or lines files leaving everything byte-identical.